Inside the Wine desktop, run.sh has no way to tell whether Velmora is already running. An instance may have been started by a launcher's call rather than by run.sh itself, so the script cannot rely on what it started. The desktop helper should report the running Velmora's process id, or fail when none runs. That way run.sh can wait on and inspect the right instance.

The helper already knows how to find Velmora: VelmoraProcess() returns a DWORD process id, or 0 when nothing matches. Today that is only used internally by the window commands, and main() knows only windows, close, settings, menu and menu-close. Because of that, run.sh can only infer that Velmora is up by seeing its windows. That breaks down when the running instance was started by a launcher, or when it has no visible window yet. I add a "running" command that prints the pid on its own line and exits 0. When no process is found it prints nothing and exits 1, so the script can branch on the exit status alone or capture the pid.

I reuse VelmoraProcess() rather than enumerating processes again, so this command and the window commands agree on which process is Velmora. The pid is printed with %lu to match DWORD. The usage string has to list the new command, and the header comment gains a line describing it. Unknown commands still return 2, which stays distinct from "not running" (1). A test should pin down three things: the pid and exit 0 while Velmora runs, empty output and exit 1 when it doesn't, and exit 2 with usage text for a bad command.